When the DXCC status panel redraws its "DX de:" spot line for a new spot, text from the previous spot is left at the right end if the new line is shorter. This happens, for example, with a shorter spotter call. The old line should be fully replaced, so stale characters never look like part of the current spot.

In SHOWDXCCNEEDED, the spot line is built as "DX de: " plus the spotter, then the \x10 marker and the spot text. It is cut to 80 columns with LEFT and printed by MHPRNTNT at row base + 5, column 1. LEFT only truncates and never pads. MHPRNTNT writes just the characters it is given, so when the new line is shorter than the last one, the tail of the old spot stays on the row. I could clear the row separately before printing. Padding the truncated string to 80 with PADRIGHT is simpler: it overwrites the full width in one call, in the same colour. Lines longer than 80 are still truncated first, so the width stays exactly 80.

The test extends the existing grid case. It parses a second spot, from K3LR, through PARSESPOTS and calls SHOWDXCCNEEDED again. It then reads row 33, right-trims it, and checks that the line ends in " 1344Z". That time presumably comes from the new spot's text and lines up with where the old, longer line ended. Any leftover from the previous spot would make that suffix check fail.